When another program holds the data's file open, the program does not say so. Opening reports only that the database cannot be opened, and a normal start then offers other locations as if the file were damaged or gone. A timed, unattended start gives the same vague message. The user should be told plainly that the file is in use. A normal start should then end without offering other locations. A timed start should say its run was not entered and will be entered later.

ReportOpenFailure picks the text from StorageMessage(StorageAction::kOpen, error, kTextDatabaseUnopened), unless the volume file is missing. The open row of kTexts has 0 in its last column, while the device store and recurring run rows fill it. The header says that column means "in use", so an ERROR_SHARING_VIOLATION probably falls back to the generic unopened text. I'll give the open row its own in-use text, 34354. I'll also give ReportOpenFailure a `bool unattended` parameter, defaulting to false so existing callers keep their behaviour. When it is set and the error is a sharing violation, the function uses StorageAction::kRecurringRun. That row already says a held store postpones the run, and I'd rather reuse that meaning than add a new row. The "missing" check still comes first, and a sharing violation counts as missing only when the volume file's path is empty, so not-found messages stay the same.

Other code has to change too. In MainFrame::OnCreate, a sharing violation should join the openLocation == 0 case: report the failure and return -1 instead of offering another location. Switching away from a file that is only busy would be wrong. OpenSoundDataUnattended should pass true. The header comment needs to describe the new case. Tests should check four things. A sharing violation at interactive start shows the open in-use text and ends without a location choice. The same error on a timed start shows the recurring-run text. Not-found and other errors keep their old messages. The openLocation == 0 path is untouched.